When a print job fails, or the printer's queue holds it back, the program only says that printing failed, or that the table is being printed. It never says why: a queue that refuses jobs because of a paper jam, or a stopped queue that makes the job wait. Users should see the queue's own reason under the usual message, so they know what to fix at the printer.

The recording printers that the tests install stand in for real queues. Today a RecordingPrinter takes only its page and a fails flag, so a test can make a job fail but cannot make the queue give a reason. The real service is gaining a Problem() on PrinterService, which reports why a job failed or why it waits, and PrintTable now puts that text under the failure message and under "Die Tabelle wird gedruckt ...". The test double has to override Problem() too. Otherwise the new messages cannot be checked without a real CUPS queue.

I give RecordingPrinter a third constructor argument, a string it keeps and returns from Problem(). Both places that build one, DefaultPrinter and NamedPrinter, pass queueSays, a new field on RecordingPrinters next to jobsFail. Every printer then speaks for its queue. PdfFile creates no RecordingPrinter, so it stays as it is. An empty queueSays has to keep the old texts exactly, because ReportFailure and the success message add the line only when the reason is not empty. The test should check three things. With jobsFail set, the failure text ends with the queue's reason. Without it, the reason appears under the success words. With no default printer but named queues, the no-printer question still comes up, which is why RecordingPrinters also reports Names().